Several test fixtures repeat the same steps to set up an enrolled user. Each one builds a library key for the user with a "DefaultKey" label, copies the blob and frees it, then enrolls the user. The progress dialog fixture is one of them. The repetition is noisy and can drift between copies. Enrolling a keyed user should take a single shared call.

Right now the progress dialog fixture sets up the shared store with QvApp().InitInstance() and asserts that QvSharedUserStore() is not null. It then fills a QvKey by hand: name "alice", label "DefaultKey", and a blob it gets from CreatePKISettings, copies and releases with CoTaskMemFree. Only after that does it call Enroll for alice. The folder crash and operation entry point fixtures do the same thing with their own user constants. I want one helper in the shared user store test support header that builds the library key named after the user id and enrolls the user, returning the store status. Each fixture then keeps only the one assertion that matters.

The helper returns Failed when there is no store. It also leaves the blob empty if CreatePKISettings fails. Inside the fixture, a failure of CreatePKISettings therefore no longer asserts on its own line. It should surface as a failed Enroll status instead, though I still need to check that Enroll does reject an empty blob. Bob's enrollment without a key stays as it is. The fixture needs the support header included. The tests should still show alice enrolled with a working key.